On narrow or short windows, the main window's bottom pane can squeeze its option check boxes and button rows so they overlap or get cut off. The first run can also open the window at its bare minimum size. Every button and check box should stay fully visible and at least its preferred size, and a fresh window should open at a comfortable size.

Today ZelFlowLayout::minimumSize takes the largest minimumSize of its items, which is only one row high. So when the flow wraps into several rows, the layout claims less height than it needs. The bottom pane also has a fixed minimum height of 200, which ignores what its grid actually requires. Together these let check boxes and buttons be drawn over one another. I'll make the flow layout's minimum as wide as the widest item's sizeHint, and as tall as heightForWidth at that width, so any wrapping fits. Setting a minimum height on wgtBottom replaces the layout's own minimum, so I'll set it to the larger of 200 and grdBottom's totalMinimumSize height. With no stored geometry, restoreGeometry fails, so in that case I'll resize to 1280×800 bounded by the screen's available area.

Tests: the small-screen test in this file should cover check boxes as well as push buttons, and check height against sizeHint as well as width. It should also compare the full window size, so the window can't quietly grow taller than the 700 requested. The main-window tests that assume a 200 minimum for the bottom pane, or set it to 210, need to be based on the real minimum height instead.